The batch tool and the GUI each drive solving, loading and default-problem setup through their own calls, so the two can drift apart. We want both to go through one shared set of problem operations, so that a batch solve behaves exactly like one started from the window.

In the batch solver operation, runSolverOperation calls solveProblem from solver/solve_command.h. It passes the problem, the method and an optional VerboseFeedback, and gets a SolveReport back by value. Elsewhere, batch main now starts the default problem and opens datafiles through operations/problem_operations.h, and the window includes that header as well. This file is the one batch path that still reaches the solver directly. I am switching it to the shared solve operation, which fills a SolveReport passed by reference. I am not leaving a thin wrapper in solve_command.h, because then the GUI and batch would still call different entry points.

The verbose feedback pointer stays null unless state.options.verbose is set. The timing still wraps only the solve call. state.entries is still taken from report.entries afterwards, so the report has to be complete when solve returns. I need to check what solve does on failure, because a default-constructed report may leave entries empty instead of keeping stale values. A test should run a batch solve and confirm that the entries and the verbose output match what they were before.